Opening a large slideshow takes far more memory than it needs. The script and the page each run to megabytes. The opening holds whole copies of them that nothing later reads, or reads both files completely just to decide whether a backup is up to date, and all of this comes at the opening's peak. I want the opening's peak memory to drop so large slideshows open comfortably. Everything else should stay as it is: backups are still written when, and only when, they differ, and the page's backup is still kept for any page that is not the default one.

Three things in SlideShowProject_Open hold megabytes that are not needed. First, Backup_Write reads the current file and its backup whole with File_ReadBytes, only to compare them. Second, ss.jsText keeps the entire script after the legend blocks have been parsed out, and its only remaining reader is the system files check, which just needs it to be non-empty and to show there was a list. Third, ss.PHPtext carries the list for visitors without JavaScript through Text_Clean, which copies the whole page again, even though a save rebuilds that list from the pictures.

For the backup comparison, I will compare the two files in fixed pieces instead of reading them whole. A new helper, Files_HoldSameBytes, opens both files and returns false if either fails to open or if their sizes differ. It then reads 64 KiB at a time into two buffers and memcmps them. It stops with false on a read error or when the two reads return different counts, and with true when both reads return zero. Backup_Write skips writing only when the backup is a file and the helper says the bytes match. One edge changes slightly. Before, an unreadable current file compared equal to an empty backup. Now an unreadable file never counts as equal, so a backup is written. That errs toward writing, which seems right.

For the script, once the code has checked that the list's end marker exists, I can cut ss.jsText down to its head, up to and including kListStart. The error message that counts CR LF before start still runs first, so it is unaffected. The comment before JavaScript_ReadTemplates needs to say "head of the script". I should still look over the system files check to make sure nothing else reads past the list's start. I believe nothing does, but that needs confirming.

For the page, I will empty the list in place with Page_EmptyPictureList before Text_Clean runs, so the clean never copies it. This has a knock-on effect: the default page has no list, so an emptied page could now pass PhpBackup_IsDefaultPage and lose its _jas.php_old backup. I will keep the function's result as hadPictureList and write the backup when the page had a list or is not the default page. The backup is taken from the file on disk, so it still holds the list.

There is another consequence. The check that decides whether the page on disk already holds what would be written now sees a page without its list. Comparing that byte for byte would make every opening rewrite _jas.php. File_HoldsText therefore has to accept a file that differs only in the lines a save fills in. The Pages_DifferOnlyInFilledLines declarations cover that comparison, and I need to make sure that path is wired up, or openings will start touching the file's time and inode.

Tests should cover several cases. Backup_Write must leave an identical backup alone, and must rewrite it when the files have the same size but differ in a byte past the first 64 KiB, or when the sizes differ. Opening a page that has a list must still produce _jas.php_old. Opening an unchanged large slideshow must leave _jas.php untouched. A save after opening must still write the full list and script.